The image decoders each keep private copies of values and small routines that other parts of the codec code already provide, such as the alpha bits of a pixel and, in the metafile decoder, brush and pen-type constants and box reading. These copies can silently drift apart. Each decoder should rely on one shared definition while decoding exactly as it does today.

In this decoder, kAlphaBits (0xFF000000) does three jobs. AnyAlpha tests it to decide whether a 32-bit image carries its own alpha. ApplyMask uses it as the colour for a clear mask bit, with kTransparent for a set bit. ApplyMask also ORs it into a pixel that the mask keeps. The metafile decoder has the same kind of duplication: its own null-brush and pen-type constants, and hand-written four-field box reads. That decoder is switching to shared helpers, so this file should too. In 0xAARRGGBB pixels, opaque black is exactly the alpha byte, so the shared kOpaqueBlack can replace the local constant without changing any result. I still need to confirm that its value really is 0xFF000000 and that it is visible in this namespace.

Keeping a better-named local mask constant would be slightly clearer to read. However, it is the duplication I am trying to remove. The doc comment on ApplyMask already explains the meaning. Behaviour must not move, so tests should cover three cases: a 32-bit icon whose alpha is all zero falls back to the mask; a clear mask bit keeps the colour and forces it opaque; a set bit gives a fully transparent pixel, even over non-black colour.